When a layer command fails, the engine quits, but it exits with status 0 as if the run went fine. This happens when a mask's size does not match or a picture cannot be loaded. Scripts and test harnesses then cannot tell these failures from a clean finish. Such failure-driven quits should end with exit status 1, the same as after a fatal error.

In AlphaFromLayer, a size mismatch shows the mask-size message box. In CmdLayerCreate, LayerLoadPicture can return nonzero. In both cases the code just sets g_QuitRequested = 1 and returns -1. That requests a quit but never marks the run as failed. Exit status 1 follows g_ErrFatalRaised, which only a fatal raise sets, so these paths exit 0. The same pattern appears elsewhere: the zero-size layer set in SetLayerSet, and the Direct3D failure in StepDirect3d. FrameRun also returns 1 on a compose failure without marking anything.

I could set g_ErrFatalRaised next to each g_QuitRequested. I would rather add one helper in the error module that sets both flags, and route every failure-driven quit through it, so no site forgets half. Raising a numbered fatal error is wrong here, because the message box is already shown. FrameRun should call the helper only when the compose result is negative, not for any nonzero result. The comment on g_ErrFatalRaised needs widening to cover failures. A test should check that a mask size mismatch and a failed picture load each end with g_ErrFatalRaised set and the quit flag raised.